The result cache tests have grown repetitive. One case that checks that colliding query keys never share an answer and another that checks that a put of a present query replaces its answer each set up their own cache and restate what neighbouring cases already do, and the invalidation test spells out the same pair of checks by hand for each index. I want the file tightened so each behaviour is asserted once, in the case where it naturally belongs, with no loss of what is actually covered. That includes hash collisions, -0.0, answer replacement on re-put, LRU promotion and invalidation.

Right now the hit test puts one answer under collection "c" and checks a reordered query hits. It then checks that a different collection, an integer-versus-float variant and a subset query all miss, and that size is one. A separate collision test builds a fresh default cache and stores distinct integer and floating answers for {"a": 0} and {"a": 0.0}. It checks that neither finds the other, that a second put keeps size at one, and that {"a": 0.0} and {"a": -0.0} both find the floating answer. A third test uses a capacity-2 cache to show that a re-put replaces the stored answer and promotes the key ahead of key 2.

Most of this overlaps. The collision scenario is just more evidence that only the same collection and the same query hit, so I will fold it into the hit test. After the first block I call clear() and reuse the existing answer for {"a": 0} instead of creating a separate integer result, since identity is all that matters there. The two mismatched queries for "c" become a small loop with the query text streamed on failure, which keeps the diagnostics. I drop the size-one check that follows the first block. The collision half still checks size after the second put, so the count is still pinned once. I also drop the direct lookup of {"a": 0.0}. The -0.0 lookup must return the floating answer, and the comment now says -0.0 equals 0.0 and so is the same query. That keeps the stronger claim without restating the weaker one.

The replacement test is the harder one to drop. The LRU table already has a case with put_again set to 0 that shows a re-put promotes: key 1 gets evicted instead of key 0. What it does not check is that the new answer actually replaced the old one. Both used to be fresh list_of results, so nothing compared them. So I hold the re-put result in a local and, after the eviction sweep, require that a get of put_again returns exactly that pointer. I rename the case to say it replaces its answer and promotes. That covers everything the capacity-2 test showed, at the default capacity that the table already assumes with its 100 entries.

There is one edge worth checking. The sweep's own gets promote entries, but they run after the eviction, and the final lookup only checks pointer equality. So the order of those gets cannot change the result. The extra lookup also only runs when put_again is at least zero, so the other cases are untouched.

The invalidation test checks that keys 0 and 1 are gone under "a" and still present under "b". Those four lines become one loop over both indices. The assertions are the same; there is just less to read. The part about freed room being used before anything is evicted stays as it is.

Nothing outside the tests has to change. The point is that every behaviour still fails loudly if broken. A float query must not hit an integer entry, and -0.0 must match 0.0. A re-put must both replace the answer and count as a use. Invalidating one collection, or one that does not exist, must leave the other collection's entries alone.